The check and summary commands are meant to show a running "Reading the log… N events" line on a terminal while the log tool writes, but our fake log tool can't exercise this. It hands its whole answer over at once, or in large buffered chunks, so the progress line never gets the chance to update between pieces. The fake needs a way to imitate the real tool, which writes a long period's entries over minutes. It should emit output slowly, piece by piece, with a configurable wait between pieces. This must work both for its synthetic query output and for a canned replacement output.

Today `writeQuery` appends each JSON entry to the `Output` buffer and calls `flushIfFull()`, so the reader only sees bytes when the buffer fills or at `finish()`. A replacement output goes through `out.copyFrom(replacement)` in one go. Either way, a small or medium answer reaches the pipe in one or a few writes. The observer that `runCommand` now calls after each read would fire only once or twice, and a test couldn't watch the entry count grow. That makes a pace, a number of seconds to wait after each piece, the missing knob. I read it with `controls.seconds("pace")` next to the other controls, before `delay`, so it arrives as an optional.

For the synthetic query, the natural piece is one entry. When a pace is set, each entry is flushed right after it is appended and followed by `sleepSeconds(*pace)`. Without a pace, the existing `flushIfFull()` path stays as it is. This requires `Output::flush()` to become public, since it is private now. Shrinking the buffer threshold instead would not give a deterministic one-entry-per-write rhythm, and it would not add the wait that makes the pieces arrive as separate reads.

For a replacement, the content is opaque text, so I hand it over a line at a time. I read the whole descriptor first, retrying on `EINTR` (hence `<cerrno>`) and stopping on end of file or another error. Then I split at newlines. `text.find` returning npos is handled by clamping to `text.size() - 1` before adding one, so a final line without a newline still goes out whole. An empty replacement writes nothing. Every piece goes through `out.write` and `out.flush`, so the kill-after byte limit still applies. When the paced path is taken, the descriptor is closed explicitly. The unpaced replacement path and the other modes keep their current handling.

A test should run a check with a pace against a few entries and a terminal on standard error, which probably needs a pseudo-terminal. It should pin down that the progress text appears with growing counts, including the singular "1 event" and comma grouping once counts are large enough. It should also check that the line is blanked before the report and that a non-terminal standard error never sees it. A paced replacement whose last line lacks a newline should come through byte for byte. The pace must stay short so the suite doesn't slow down.